The hex colour parsing in font tags has loose edges that the tests do not cover: long digit strings, mixed-case digits, and mixed-case tag and attribute names. A colour that overflows should leave the tag as plain text. Valid colours should take their low 24 bits, whatever the case. This keeps markup rendering predictable.

The existing cases already cover several things. `#FF0000` maps to clRed and `#0000FF` to clBlue, so the hex value is read as RGB and converted to the native colour order. Non-hex `#GG0000` and a bare `#` are rejected and stay text, and uppercase `FONT COLOR = navy` is accepted. What stays undefined is a digit string too long to fit, such as `#123456789`. The conversion probably goes through an integer parse, and that could silently wrap or truncate instead of failing. I need to confirm how the parser handles that in the implementation, and fix it there if it wraps.

The behaviour I want is this. A value whose digits overflow is rejected, so the whole tag is echoed as text, like the other malformed colours. A value that fits but has more than six digits, like `#1FF0000`, keeps only its low 24 bits, so it still renders red. Hex digits are accepted in either case, so `#00fF00` gives clLime. Tag and attribute names match case-insensitively even when the case is mixed, as in `FoNt CoLoR=Navy`. The tests should pin down each of these.